When a contact is edited and saved in vCard 2.1, any text outside ASCII is written raw. An ANSI save then loses characters that Windows-1252 lacks, and readers may misdecode them. Edited text should be written the way phones and mail programs write it, as quoted-printable UTF-8, so every line the form writes is ASCII and survives an ANSI file without loss.

Once the form writes non-ASCII values as quoted-printable UTF-8 with CHARSET and ENCODING parameters, the lines it composes are all ASCII but for an email type typed outside ASCII, which is written as typed. An ANSI save then has nothing lossy to ask about in its name lines. editedNameReachesTheSaves currently imports kPoe, types "Ł" into LastName and expects the ANSI question to name the edited contact. That question probably came only from the rebuilt N line, which will no longer hold a raw "Ł", so the test would stop reaching the question it means to check.

I keep the test's purpose: the question and the saved file both name the contact as it now stands, with the new last name. I give it a different trigger. The imported card carries a NICKNAME line with "\u0141". I expect the form to keep that line as it stands, so it still holds non-ASCII text and still makes the ANSI save ask. I should confirm the form really keeps NICKNAME verbatim. The name edit and the rest of the test stay as they are. The rebuild tests and the golden .ansi.saved and .utf8.saved files cover the new encoding itself.